When the high-score table cannot be saved, every player's file is held back with it. Today the save keeper makes a player's file wait for the table's save so that no score is lost. The result is that one stuck file blocks the others, and players lose progress that has nothing to do with scores. Each file's trouble should hold back only its own save, unless the saving code asks for an ordering. The player should also be told plainly when a score is waiting or kept aside, and when a save failed because of a file-size limit rather than a full disk.

Today `SaveTrouble` does two jobs. It records each kind of trouble once, with the first path it hit, for the application object to tell the player. It is also the `Halvard::SaveKeeper` every save goes through: it keeps a queue of failed saves, asks the `UserFolderLock` before each one, and logs through a `MessageManager`. Its `MakeSave` encodes one fixed rule. The high-score table's save goes first, and a player's file waits while the table's save has not been made. That rule is why one bad table stalls every profile, since the keeper itself knows which files are which. If the table hits a read-only folder or a size limit, the player files pile up behind it and none reaches the disk.

I don't want to keep patching that rule inside the reporter. I want to pull the keeping out into its own class, a `SaveQueue` that implements `SaveKeeper`. It would take the trouble object to report to, a `SaveGate` in place of the direct lock pointer, and the log. The queue would know no file names. A save that truly must follow another says so through `MakeSaveAfter(first, path, save)`. It is made at once when nothing of `first` is still pending; otherwise it waits in order and is logged as waiting. Only the code that moves a finished game's score between the player's file and the table knows which direction matters. That ordering is probably the job of a separate score-keeping piece, which I still need to write and check.

`SaveTrouble` then shrinks to reporting. Its constructor takes only the optional `Config`, still used by `AskConfig` to take in the ini file's trouble from before it saved through the keeper. The messages pointer, `MayWrite`, `Forget`, `MakeFailedSaves` and the queued-save machinery all move to the queue, while the lock pointer and `SetUserFolderLock` give way to the gate. I'll add three kinds. `kTooLarge` covers a save refused by a file-size limit while the disk has room; lumping that in with `kNotSaved` or `kNoRoom` gives the player wrong advice. `kScoreWaits` covers a score waiting on its player's file, and `kScoreKept` covers a table that could not take a score, which the player's file holds for later. `KindOfSave` needs to map whatever `FileFault` signals the size limit to `kTooLarge`, and I need to check that such a fault exists or add it. The header no longer needs `SaveKeeper.h` or the forward declarations of `MessageManager` and `UserFolderLock`.

There are edge cases in the queue. A shut gate is final, so the pending saves are cleared and every later save is logged as refused, not queued. A waiting gate holds everything and logs why. `Forget` on a file that another save waits for must let that save go at the next pass, not leave it stuck. A second save of a path keeps its place and replaces its closure, and a waiting save and a plain save of the same path are separate entries. The return value of a save should mean that this path reached the disk, which covers both entries.

Elsewhere, the application object has to own the trouble, the gate and the queue together. It must point the config, profile manager and table at the queue as their keeper, while notices still read from `SaveTrouble`. `FileServices` needs to carry both. The lock's refusal, reported as `kLockLost`, now comes through the gate into the trouble. Every caller of the old `MakeSave`, `MayWrite` and `Forget` on `SaveTrouble` needs to move over.

Tests should build the trouble, gate and queue the way the application does. They should show that a table that cannot be saved no longer keeps player files from reaching the disk. They should show that a save declared with `MakeSaveAfter` waits for its first file and goes through once that file saves or is forgotten. A shut gate should drop pending saves and log refusals. A size-limit failure should report `kTooLarge`, and each kind should still be reported only once.